The mail service's SMTP and POP3 connections carry everything, passwords included, in plain text. There is no way to upgrade a connection to TLS with STARTTLS or STLS, and none to serve a port with implicit TLS. Both protocols need TLS support. Logins should optionally be refused until TLS is running, except from clients on the same machine. A command pipelined in the clear ahead of the upgrade must never be treated as if it had arrived over TLS.

Today the line connection wraps a plain socket. It gives line reads and raw writes with an idle timeout, and it reports the peer's address as text, with IPv4-mapped addresses shown as IPv4. It has no notion of TLS. The sessions above it can only say "continue", "send, then close" or "drop". So the first step is to let the connection itself switch, mid-stream, to the server side of an SSL handshake: an awaitable StartTls taking an asio::ssl::context, plus Secure() so callers can tell which state it is in. Anything still buffered from the clear-text phase has to be discarded before the handshake. Otherwise a command pipelined behind STARTTLS would be read as if it came over TLS. If the handshake fails, the method returns false and the connection is closed. Closing also changes: a TLS stream should send its close alert and wait briefly for the peer's, so I'm adding Finish() in place of a bare close.

The sessions need a loopback test to exempt local clients from requiring TLS before login. They work on the address text, so I'm exposing IsLoopbackAddress(text) next to AddressText, covering 127.0.0.0/8 and ::1. Tests should check that pipelined plain bytes are dropped, that a failed handshake closes the connection, and that the loopback rule matches 127.x and ::1 but not other addresses.